The demo shop test server answers every web page path with 404 "not found". That includes the flash sale, the points and red packet rules, the shop's home page and the page the canned advert links to. Tests of the app's web page screen therefore have nothing real to load. The shop should serve small, fixed HTML pages for such paths, each with a title its script sets. Nothing from the request should be echoed into a page.

Today the shop's header documents its routes: pictures are drawn from the path, and everything else falls through to 404. The app asks for pages like "//mobile/index/secKillPage.htm" (server base plus path) and follows the advert's linkSrc, so those requests need real pages. I'll declare a static isPagePath that treats doubled slashes and the query the same way the picture paths do. It accepts a path whose last segment ends in ".htm" or ".html" in any letter case, or the advert's link path such as "/app/meeting.do". It never accepts a path with a "." or ".." segment.

Four pages get their own titles and text. Every other page path shares one generic page, titled "商城活动". Each page is built from constants only, with a script that sets document.title, because the app shows that title in its bar, and a link to another page of the shop. The implementation also has to take the path out of the advert URL. A test should pin down several things: each page's title and its content type, text/html in UTF-8; that marked strings in the path and query never appear in the body; 404 for "/app/unknown.do", for dot segments and for "xbead.html/more"; and that the JSON app replies are unchanged.